Reading an audition file today puts no limit on how long a header string can be. A malformed file whose string never ends, or runs very long, gets read into memory whole. Such files should be refused early with the usual "not an audition file" error. The writer should refuse texts that long as well.

ReadHeaderString loops without end. Each pass reads a two-byte unit, returns on the stored 0000 terminator and otherwise appends the unscrambled bytes, so the result keeps growing until a terminator or the end of the stream. Real files hold only a few dozen units per string. I want one bound, a public constant on VavadizaFile that the writer can also check, and I count units in the loop. The terminator check comes first, so a string of exactly the bound plus its terminator still loads. Only a further non-terminator unit throws EVavadizaFile with NotVavadizaFileMessage, the same message a bad header gets. The refusal then happens as soon as the bound is passed, so a huge tail with no terminator is never buffered.

The header comments on LoadFromStream and ReadHeaderString need to describe the refusal. The writer has to refuse longer texts so that it never produces files its own reader rejects. That also makes the old "scrambles to the terminator" test at unit 5379 unreachable, so it changes into a length refusal. The 16-bit key-wrap read test needs far more units than the bound, so it gives way to a test for the longest allowed string. New tests should cover one unit too many in each of the three strings, and a long run with no terminator.